Pet scale rules are written out separately in several places: the allowed 75–150 range, the 140% cap for sharing, the whole-percent check on imported petScale, and the conversion from fraction to percent. Each place hard-codes its own numbers, tolerance and refusal text, so one can drift from another. I want one shared definition of these rules so that import, migration, validation and the preferences setter always agree.

Right now preflightPortableSections in DesktopActions compares scalePercent() against a literal 140 and refuses with a hard-coded message. For an imported petScale it multiplies by 100 and uses std::abs and std::round with a 0.00001 tolerance to decide whether the value is a whole percent. Elsewhere the migration code rounds with std::lround, the preferences role validator passes 75 and 150, and PreviewPreferences has its own private inScale helper. These are the same concept in four forms. I'm moving them into one profile/petscale.h and having every caller use it. That covers the largest shareable percent, the whole-percent test, both refusal texts, percentOf, accepts, and the smallest and largest bounds.

In this file <cmath> then has no remaining users, so I drop it. Behaviour should stay the same: the cap is still strictly greater than 140, and the whole-percent test should keep the same tolerance and treat NaN as not whole. The negated form here already rejects NaN. I'd test that 140 passes and 141 is refused. I'd test that 1.25 is accepted while 1.255 is refused. I'd also check that both refusal messages match the old Chinese text exactly.